When a song is not playing, as during calibration, the mixer renders each gearstack's blocks one after another over a whole buffer. That keeps each instrument's and echo's working memory hot in cache. This path is skipped entirely whenever the stream has a gearstack thread pool, so pooled streams fall back to one block at a time across all gearstacks. They lose that locality exactly where the pool was meant to help. Quiet songs should get the whole-buffer render on the pool as well, bit-identical to block-by-block output.

Right now `mixbuffer` takes the quiet path only when `stream.pool == nullptr`, the stream is not muted and `QuietSong` holds. `RenderQuietBlocks` then walks gearstack by gearstack on the mixing thread, calling `RenderGearstack` once per block, up to `kMaxQuietBlocks` (16) blocks at a time. With a pool the stream drops to the per-block loop, where the pool renders every gearstack for one block and then moves on. Each entry's state is evicted between blocks.

The pool is gaining a run mode. `RenderRun` renders up to `GearstackPool::kRunBlocks` consecutive blocks per entry on one thread and keeps copies, because the instrument's and effects' buffers are overwritten by the next block. Those copies are read back through `runBlock(g, b)`. So I drop the pool check in `mixbuffer` and tie `kMaxQuietBlocks` to `kRunBlocks`, so that a chunk never exceeds what a run holds. `RenderRun` clamps to that limit anyway, but the mixer must not ask for more than it gets back. In `RenderQuietBlocks` the summing goes into a small lambda that skips zero-frame blocks and marks `summed[b]`. When the pool accepts the run, the lambda reads its stored blocks. When the pool declines, for example because the list is not independent, or when there is no pool, the existing serial loop runs. Summation order stays gearstack by gearstack, then block by block, on the mixing thread, so the floating-point result should match.

The existing test compares 1024-frame buffers against 128-frame ones. It should also run the whole-buffer case with a two-thread pool and expect the same bytes. Giving each slot a different pan is probably worthwhile, so left and right differ and the copying of the right channel is exercised rather than aliased to the left.